Several places in the host turn a double into an integer with an unchecked cast or llround. When the value is outside the integer's range, the result is undefined or unspecified. Every such conversion should be checked and fall back to a defined result. That includes the number fingerprint, which must stay stable.

Today `Of(double)` fingerprints finite numbers whose magnitude is below 9e12 as `llround(v * 1e6)`. That keeps numbers that print alike (six decimals) fingerprinting alike. Everything else uses the NaN constant or the raw bits. The 9e12 bound probably keeps the scaled value inside `long long`, but only through arithmetic that lives in a comment. Nothing at the conversion itself stops an out-of-range `llround` if the bound or the scale ever drift.

Other files are moving their float-to-integer casts onto the checked `WholeNumber` helper, so I want this one on it too. I'll round with `std::round` first, so the helper sees a whole value; like `llround`, it rounds halves away from zero. I'll hand the result to `WholeNumber<long long>`. If it yields nothing, control falls through to the NaN check and then the bit-cast path, so the fallback is already defined. The 9e12 guard stays. Tests should pin down three things: values that differ below a millionth fingerprint equal, values near ±9e12 do not trap, and NaN and large values keep their current fingerprints.